Several test files each copy the delivered language tables (DEU, FRA, ITA) into their working folder with their own hand-written loop. Some remove an existing file first and some do not. I want one common way of doing this, so the tests stay consistent and the next test does not copy it again.

Right now initTestCase in the browser portal test creates the demo festival and then loops over DEU, FRA and ITA. For each one it checks QFile::copy from DATEN_ORDNER into m_ordner under its SPRACH_TABELLE name. The portal test and the festival portal test have the same loop. The text-width test and the input-safety test each keep a private helper that removes the target file before copying, because QFile::copy fails when the target already exists. Here the folder is a fresh temporary directory, so the difference does not bite yet, but the copies are drifting apart.

I'll include the shared header and call the common helper with m_ordner.path(), matching its QString parameter. One thing still needs a look: with QVERIFY inside a helper, a failed copy only returns from the helper, not from initTestCase, so the database open that follows may still run. The test should still fail clearly when a table is missing.